The Tip of the Day tests repeat themselves. Several tests each build their own windows to check things that other tests already cover. The shipped tips file is checked on its own, apart from the path that actually shows it to the learner. The same checkbox is checked in one test and clicked in another. I want a shorter set of tests that still covers what a learner sees:

- the switch at zero keeps the window away;
- re-enabling stores one and shows the shipped tips;
- the box starts checked and stores its state at once;
- lines cycle in file order;
- an empty or missing file behaves sensibly.

Today the tip tests are split finely. One test checks that turning the switch off stores "0", then that the window unloads itself and no modal appears, then that ReEnableTipsAtStartup stores "1" and shows a window whose TipText is not empty. A separate test checks that with no stored switch the box comes up checked. Another builds an empty-file window to check TipCount, TipText, Next and LoadTips. A missing-file test checks the explanatory text and LoadTips on an empty path. An uncheck/check test clicks the box. A last test constructs a default FrmTip just to count the shipped tips and match the first one's opening words. Many of these build a window only to repeat what a neighbour already proves.

The shipped-tips check is the clearest overlap. ReEnableTipsAtStartup already opens the real window with the real file. So the ModalCatcher callback can record the FrmTip's TipCount, and I can require at least 25 there, with the message naming the shipped tips file. That replaces the non-empty TipText check and the standalone test with its default constructor. It also ties the count to the window a learner actually gets. I drop the "Start with" prefix check: it pins the file's wording, not the program's behaviour. I also drop the explicit "0" check right after StoreShowTipsAtStartup(false). The box test below proves the stored value, and the unload-at-load check already shows the switch took effect.

The checkbox behaviour belongs in one test. The window comes up not unloaded with the box checked, which covers the old absent-switch test. A real mouse click on the box stores "0", and ReadShowTipsAtStartup then reads 0. A programmatic click stores "1" again. I aim the mouse click at a fixed point, QPoint(8, box->height() / 2), near the left edge where the indicator sits. The old centre-minus-half-width arithmetic works out to within a pixel of the same spot but says it less plainly. If the indicator is drawn elsewhere on some style, the click might miss. The stored-value checks would then fail loudly rather than pass by accident, so the box's own isChecked assertion after the click isn't needed. I rely on the stored value instead.

The empty and missing file cases fit one test. An empty file still loads, and after Next the text stays empty. A missing file shows the fixed explanation ("That the TIPOFDAY.TXT file was not found? …"), and Next leaves it in place. Asserting only after ClickNext covers both the initial text and the no-op, since Next cannot bring either text back if it were wrong. The LoadTips return values and the zero TipCount go: they are internal details, and the visible text already shows the outcome.

In the line-cycling test I keep the sequence of seen texts, including the empty tip and the wrap back to "First tip". I drop the GetCurrentTip index check, because the wrap is already visible in the text sequence.

What must stay pinned down:
- the stored switch string after re-enabling and after each click on the box;
- that no modal appears while the switch is off;
- exactly one modal, titled "Tip of the Day", on re-enabling;
- the shipped file's minimum count;
- file-order cycling with wrap-around;
- the exact missing-file text.

Nothing outside these tests needs to change. The fixture helpers WriteTips, StoredTipSwitch and ClickNext stay as they are. Other suites in the project are probably being trimmed the same way.